Memorising a person writes three slot files (names, picture paths, trained flags). If saving one of them fails partway, the others may already be replaced, so the files on disk disagree with each other. Memorise may also leave the in-memory lists or the network changed after it has failed. Two copies of the program using the same folder can also overwrite each other's files, and temporaries from a crash are never cleaned up. A failed memorise should change nothing, in memory or on disk. Only one program at a time should keep its memories in a folder, and a second one should say so plainly. Tools that write no slot files should not be affected.

Today Memorise saves listname.ini, listfile.ini and trained.ini one after another, and each is replaced atomically on its own. The existing failure test shows what that means: when listfile.ini cannot be created, listname.ini has already been rewritten with "Anna" and nineteen empty lines, and the folder ends up holding two files. Each file is whole, but the set is not. The next start reads a name with no picture path and no trained flag. I also expect that the lists are filled in before the save, and maybe the network is trained before it too. If so, a throw leaves the processor holding a slot that the files never got. I need to check the exact order in Memorise.

The fix for the files is to write all three as one group. Every temporary is written in full first, and only then is any of them renamed into place. A failed write then removes the temporaries and leaves every old file untouched. I could instead try to roll back a partial write by restoring the old contents, but a restore can fail too, so it is weaker. The report writer in the main form has the same split between two files, so it should use the same grouped write. In the processor, the lists, targets and training should only change once the save has succeeded, or be put back if it fails. The test should compare NameList, FileList, TrainedList and the network's outputs for the second person before and after the failed call. It should then check that the next memorise takes slot 1, the slot the failed call did not get.

For two programs in one folder, I want an exclusive flock on a lock file in the slot folder. The kernel drops the lock when the descriptor closes or the process dies, so a crash leaves no stale lock behind. A PID file would need guesswork about whether its owner is still alive. The processor takes the lock when the form is shown. If it is refused, the reason goes to the status bar at once, and Memorise throws the same text: "Another Mirava keeps its memories in" followed by the folder. A processor with SaveSlotFilesOnMemorise false writes nothing, so it must not need the lock. Destroying the holder has to free the folder for the next processor.

There are some edge cases. If a FIFO sits where the lock file goes, a plain open would block, so I open with O_NONBLOCK and O_NOFOLLOW and reject anything that is not a regular file. The message then reads "Cannot create file" with the lock file's name and "Not a regular file". If the folder exists but the lock file is missing and cannot be created, nothing can be saved there by any program, so I return no refusal rather than block read-only use.

Leftover temporaries from a crash should be removed only once the lock is held. While another program holds it, those files may be its own writes still in progress. Names must match a slot file name plus the exact temporary suffix. Look-alikes such as a ".backup" file, a temporary of app.ini, one with a seven-character suffix, or one with a dash inside must stay, and so must a directory with a matching name.

The main form also changes its message when all slots are full. It now says "All 20 memory slots are used" instead of showing the elapsed time. The processor should expose that text so the form and the tests use the same wording. I will rename the partial-failure test to say all old files stay whole, expect listname.ini absent and only one file left, and add the lock, leftover and FIFO tests.